When a collection's first game is cut off after its first node and never closes, the splitter treats every following game as nested under a common root. The whole rest of the stream then becomes one game, often far too large to clean. The splitter should still read a "(" that follows only the first node as a common-root collection when that tree closes within a reasonable size. When it does not, the first node should count as an unclosed game, and the games after it should be cut on their own. Holding that much text should not waste memory beyond the stream's known size.

Today GameSplitter ends a game that never closes where a new game evidently begins. That is a "(" followed by a node whose first property is GM or FF. There is one exception: after the first node alone, such a "(" is taken as a game nested under a common root, and no cut is made. That is right for collections written that way. It is wrong when the first game is a lone node that lost its ")", because nothing later ever ends the tree and everything is swallowed.

I can't decide at the "(" itself, so I'll remember the first such opening in a new rootCut_ and decide when the tree's end is known. If the tree closes within kMaxCommonRootBytes (32 MiB), it is a common root and the remembered position is dropped. If it grows past that, or probably also if the stream ends first, the first node becomes its own unclosed game and the cut falls at rootCut_. A fixed limit is cruder than trying to judge the nested games, but it bounds memory, and real common-root trees that large should be rare. rootCut_ is a buffer index, so Append must shift it with the other offsets when it drops kept bytes. To tell that a "(" follows the first node alone, I need the first node's end under the grouping in use. So I'll pull ChooseGrouping's byte walk out into FirstNodeEnd, which takes a grouping and returns null when the bytes run out.

Holding up to 32 MiB means string doubling can reserve far more than a small remaining stream needs. With ExpectSize, the caller can give the stream's size, and Append caps the reservation at what the rest of the stream can fill. Zero means unknown and keeps plain growth. The collection options gain a sourceSize for this. Where the splitter is built, ExpectSize probably needs to be called with it, and that still needs a look.

Tests should cover a well-formed common-root collection, which must still come out as its nested games. They should also cover a first game that is a single unclosed node followed by GM/FF games, with the tree running past the limit or the stream ending. In that case the first node must stand alone and each later game must be cut separately. A buffer shift while rootCut_ is set needs checking too.